Three things in the OAuth sign-in need fixing. A redirect without the sign-in's own state should be turned away while the sign-in keeps waiting for the real one. Endpoints in plain http:// to another machine should be refused before the browser opens, with loopback still allowed. And when a connection test renews the access token, or the provider replaces the refresh token, the editor should keep the new values.

Today `configured()` accepts any http or https endpoint with a host. The sign-in runs on Qt's `QOAuth2AuthorizationCodeFlow` and its reply handler, so I can't decide what happens when a redirect arrives with a foreign state. A local process that knows the loopback port could probably end the sign-in early. I'm replacing that flow with my own `QTcpServer` listener. It answers a redirect that lacks our state with a refusal and goes on listening. I'm adding `insecureEndpoint()`, which returns the first plain-http endpoint to a host other than localhost or a loopback address. `signIn` can then name that endpoint to the user and fail before calling `openUrl`. `configured()` gets the same loopback-only rule for http. Test servers and local proxies still work.

`COAuthTokens` refreshes in place during a connection test. A rotated refresh token is then lost when the editor throws that object away. I'm exposing `current()` so that `CServerSettingsEditor::testServer` can keep the object and `keepTestedSignIn` can copy the tokens and expiry back afterwards. That makes `testServer` non-const.

Tests should cover these cases. A forged error redirect is refused, and the sign-in still completes. A provider denial shows its decoded description as plain text, markup included. An http authorize URL to a remote host fails and the message mentions https://.